Text inputs such as palettes, sheet lists, sprite sources and picture scripts misread a line holding only a vertical tab or form feed. It is not treated as blank and is read for a first word it does not have. Such lines should be skipped like any other blank line.

Today IsBlank checks `find_first_not_of(" \t")`, so only spaces and tabs count as blank. The word splitter, Words, splits on whitespace more widely, which probably includes \v and \f. So a line of "\v" or "\f " passes the blank check, splits into no words, and the caller reads the first word of an empty vector. The picture runner has the same gap: its own `" \t"` check lets the line through to Split, then it indexes `tok[0]`. I will define blank as "Words returns nothing". That keeps the two notions from drifting apart again, which widening the character set would not. In RunText I add an empty-token `continue` after Split. I leave its comment check as it is.

The tests should feed palettes, sheet lists, sprite sources and picture text lines made only of \v or \f, including "\f " with a trailing space. Parsing should still succeed around them. Separately, I will brace a one-line `if` in a random-search test.